When a page loads an HTML string (loadHtml, loadData) while several pages load at once, the engine's web process can stall. When it recovers, it sometimes forgets a document it has just committed. The page never reports that document as loaded or failed, so the owner waits forever on a blank page. Today a string is only watched until it commits, and nothing notices this case. The string should be loaded again when this happens, within the existing bound on reloads, so the page still ends up showing it.

Right now StringLoad tracks a string only up to the engine's commit. The GTK side drops the pending string on WEBKIT_LOAD_COMMITTED. It arms a restart after kStringCommitMs when the load starts, so a string that never commits gets loaded over itself while canLoadAgain allows. A commit, though, is not proof the document will be read. After a stalled process comes back, webkit_web_view_is_loading can be false with no finished or failed event, and by then we have already let go of the string.

My plan is to keep the string pending past the commit and record the commit in StringLoad. The same string timer, set for kStringReadMs, then watches the reading. When it fires, readWaitEnded gets told whether the engine has dropped the document, meaning it is no longer loading. If it is still loading, we wait again. If it was dropped, we reload using the same loads_ counter as the commit watch, so the total number of attempts stays bounded. If no loads are left, we let the string be. Reloading resets decision_ and the committed flag, so the next round of policy questions starts fresh.

Holding the string past the commit changes a few things. After the commit, asked must hand every navigation question to the owner, because the document now belongs to the string's owner and must not be refused or treated as ours. A WEBKIT_LOAD_STARTED after the commit means the document is navigating by itself, so the string is dropped. WEBKIT_LOAD_FINISHED only ends the string once it has committed, because a load the string replaced can also finish. Tests should cover these points:
- a dropped read leads to a reload until the counter runs out, then to kLetBe;
- a read that is still loading waits;
- questions after the commit go to the owner;
- state is reset after a reload.